During an uninstall, the program's registry entry is deleted before the rest of the removal has finished. If the removal stops partway, the entry is already gone and the uninstall cannot be started again to finish the job. The entry should be deleted only at the very end.

The test LogInsideTheProgramFolderSurvives installs the Full variant, asks for a log inside the program folder, and lets the removal continue in the temporary folder. Today it checks only that the moved log says "log moved here from" and reports "exit code 0". It says nothing about the order of steps. I want the uninstall registry entry to be the last thing removed. If the removal is cut short, the entry should still be listed, so the user can run the uninstall again. Moving that step into place belongs in the uninstaller's ordering code, and that code still needs a look.

The log is the simplest place to check the order, because it records each action as it happens. The test should require the first "registry key deleted" line to come before the "action: UnregisterInstall" line. Both strings must actually appear in the log. If the "action: UnregisterInstall" line is missing, find returns npos and the comparison passes whatever the order. I also need to update the test's comment to say the log shows the entry deleted last.